Every surface that names the current mode or the focus/break switch (tray menu and tooltip, settings status block, time table, strip context menu) picks its own translation keys inline. I want one shared wording, the same in both languages, so these surfaces cannot drift apart, with an unknown mode counted as Focus.

Each caller repeats the same ternary today. The tray controller's Refresh and the strip's FillContextMenu test Mode == ModeBreak to choose "menu.end_rest" or "menu.start_rest". StatusBlock tests != ModeBreak. The tooltip and TimeTableTab choose between "session.mode.rest" and "session.mode.work". All of them treat any non-Break mode as focus, but only by separate copies of that check. I want two helpers in a new i18n header, ModeName and ToggleLabel, each taking the mode, and every caller goes through them.

In the tray Menu, Build adds the toggle action with a fixed "menu.start_rest" label, and the next desk refresh overwrites it through SetToggleLabel. If Build keeps its own key, its first text could differ from what Refresh sets moments later. So Build should ask ToggleLabel for ModeFocus. That string is probably already translated, so it goes through text() rather than label(), which probably looks up a key. A comment should note that the refresh relabels it for the running segment.

The test should check both helpers in EnUS and ZhCN for Focus and Break. It should also check an out-of-range value such as Mode(2), which must get the Focus name and the Start Break label.